When a batch run writes its result file with a UTF-8 encoding and the write fails, for example on a full disk, the error may not give the reason the way it does for the default output. Whatever encoding is chosen, the error should name the file and the cause. Users then know why their report is missing.

The existing test only checks the /dev/full failure under default options. It expects "Output file write error. /dev/full: No space left on device" and exit status 1. EncodingStream wraps the real output stream and forwards Write and Close to it. It does not override FailureReason, so the reason probably comes from the base class default and the OS error is dropped. My guess is that ansi output never takes this wrapper, which would explain why only UTF-8 output loses the reason. I will have EncodingStream pass FailureReason on to the stream it wraps, so the wrapper reports the cause of the inner stream's failure.

The test needs to pin this down for every encoding. I will loop over "ansi", "utf-8" and "utf-8-bom" and pass each one with --encoding. For each run I check status 1 and the same message text, and I add the encoding to the failure output so a failing case is easy to spot. The check stays under __linux__ because /dev/full exists only there.